Opening the plug-in's editor always answers 0, even when a window is actually there. Hosts that check this answer and only show the editor when it is 1 therefore never display our GUI. The open call should report truthfully whether there is a window to show.

Right now HaldParfelleView::open builds the panel and reads the "GUI scale" preference. If the scale is not 100 and is positive, it applies that scale to the window. Then it returns false no matter what happened. Hosts that ignore the return value still work. Hosts that treat anything other than 1 as failure drop the editor. The fix is to return whether we have an HD::UIWindow and whether that window has a child window. A bare true would be wrong, because it would claim success when no window exists. I am also pulling the window lookup out of the if-initialiser so the return statement can use it.

Edge cases: a null window, or a window with no child, must still give false. The scaling rule itself does not change.

In the host, I also want audioMasterAutomate, BeginEdit and EndEdit to answer 1, and the log should print automation values from opt. A test should open the editor under a host that checks the answer and confirm the result is 1 only when a child window exists.